In the catalog list's detail view, the date column is not always wide enough for a full date and time. In some display locales the text gets cut off and the time part is lost. The column should fit the whole date-and-time text in every locale, including the C locale, English, German, Japanese and Korean.

The detail view of TCatalogList shows a date column at index 3. When the section has no saved width in TCatalogList::kMainViewSection, the column gets a default width. That default probably does not depend on the text the current display locale produces. Locales with longer short-date forms, and the C locale, which I want to show as ISO 8601 with seconds ("2023-03-15 06:00:05"), overflow a width picked for something like "3/15/23 6:00 AM". Japanese and Korean add wider glyphs or AM/PM markers. The width should therefore come from the delegate's own size hint for a real date value in the current locale and font, not from a fixed guess. The find form's result list probably needs the same treatment.

The test loops over C, en_US, de_DE, ja_JP and ko_KR. For each locale it fills the wastebasket, erases the saved main-view section so no stored width masks the default, and fills the catalogs again. It then checks that section 3 is at least as wide as the item delegate's sizeHint for the first row's date, using the view's font. The failure message prints the locale and the date text.